The mapping pointer records its access mode as a plain integer. Every caller that hands the mode back to UnMap has to cast it to sdb_IssueAccessMode. Nothing stops a stray value from being stored there. The stored mode should carry its real type, so callers can pass it back directly and the compiler checks it.

Right now sdb_MemoryPointer::mode is a std::int32_t defaulting to 0. In the scratch model test, both unmap paths wrap it in static_cast<sdb_IssueAccessMode> before calling f->UnMap: the one that unmaps a random live mapping, and the rare one that tears down everything before deleting the manager. Each of those casts hides the fact that the field is really an access mode. I'll change the field's type to sdb_IssueAccessMode, value-initialised with {}. That keeps the empty pointer at 0, and I'll record that in a comment. Then the casts in the test can simply go.

The cost is that other code assigning or reading mode as an int probably needs a look. The constructors that set it may have casts of their own, as may the code that writes pointers into records. The empty_ sentinel depends on the zero default, so the initialiser must stay value-initialising. A test should pin down that UnMap still receives the same mode CreateMap stored, including after a Remap.